The plugin manager's registration and sharing-name code uses older container and loop idioms that don't match the project's modern C++/Qt style. Tidy these spots so the style is consistent, without changing which plugin classes are registered or which sharing names are returned.

Today registerPluginClass skips empty class names and otherwise puts the moved factory into the registry() hash with insert. sharingPluginClassNamesFromInformation reads the JSON value under PluginsSharingKey and iterates its array with an explicitly typed const QJsonValue reference, appending only the string entries. Both work. The aim is purely idiomatic: construct the registry entry in place with emplace, which fits the moved-in PluginFactory, and let the loop variable's type be deduced with const auto&.

The risk lies in duplicate registrations. insert overwrites an existing key. I believe Qt 6's QHash::emplace also replaces the value when the key already exists, so a second registration should still win, but I want to confirm that against the Qt version we build with. The empty-name guard and the isString filter stay as they are. A test should register the same class name twice and check which factory isPluginClassKnown and creation then use. It should also feed a sharing array that mixes strings and non-strings and check that only the strings come back, in order.